Backing up a savegame currently fails outright once the file passes a fixed size limit, so large saves get no safety copy before they are edited. The copy should work for a savegame of any size without holding much of it in memory at once, and should still be verified against the original. Separately, copies cut short by a crash or a kill stay in the backups folder for good. They should be cleaned up when that cannot disturb a save in progress. The tools should also be able to tell which files in that folder belong to a given savegame.

Today `MakeBackup` refuses any savegame over `MaximumBackupSize`, which is 256 MiB, and reports `BackupStatus::TooLarge`. That refusal probably exists because the copy and its check handle the savegame whole. I want to drop the limit and the status and move the data through fixed buffers instead, of 4 MiB each. Copying then takes one buffer. Comparing takes two: I read the copy back and re-read the savegame through `stream`, chunk against chunk. So the savegame is read twice, the copy once, and no single read or write is larger than a chunk. Removing `TooLarge` means every switch over `BackupStatus` and the text from `BackupReasonText` need a look. So does any message path that mentions it. The messages file's `TooLarge` is about savegame size, not backups, so it stays.

Leftover `.partial` files have an awkward owner. A running writer may be making one right now, so a reader must not touch them. When the backup is made through the savegame's writer, meaning a stream opened for saving, no other writer can be active, so that is the moment to remove them. The match must be strict. It covers only STEM-YYYYMMDD-HHMMSS[-N].EXT.partial for this savegame, inside the backups folder. It must not match another stem, a finished backup, kept unsaved edits, `.partial.old`, a date in another form, or a file beside the savegame itself.

That calls for a single name parser rather than ad hoc string checks, and the same parser can serve a later listing of backups. It should cover three kinds: backups, copies cut short, and kept edits, which end in .json or -declined.json. It should return the time and the -N number. On Windows it should ignore letter case. The folder rule, backups beside the savegame, also gets one home. Cleanup needs the file system to list a folder, so the POSIX and in-memory implementations both need a listing that reports links as links and only the folder's direct entries.

Tests should pin down four things: the chunk bound on every logged read and write, the read totals, a flipped byte in the last chunk still giving `Differs`, and cleanup removing exactly our own partial copies when the writer makes the backup and nothing when a reader does.